The layout-math header and its sources are not consistently formatted. Long parameter lists wrap at arbitrary points, and trailing comments on struct members do not line up. The code should match the project's formatter style so that future reformatting produces no noisy, unrelated hunks in real changes.

Today the declaration of CascadePlan packs several int parameters onto one line and then wraps the last one, the Sizes vector, onto a continuation line. The member comments in TbsCascadePlan also sit at uneven columns: Width/Height and Origins do not align. This is purely a formatting problem. The matching definition in the source file has the same wrapping. In other files, calls such as CreateWindowExW and SetWindowPos break lines earlier than the column limit allows. I am applying one formatter configuration across the board: one parameter per line when a declaration does not fit, aligned trailing comments, and argument packing up to the wider limit.

Nothing semantic changes. The default arguments for KeepSize and Sizes stay on the declaration only, and the parameter names and order stay identical. The declaration and definition must stay in sync. A test would only confirm that everything still compiles and that the existing tiling and cascade results are unchanged.